The adjustment that turns an integer remainder into a VHDL mod result (the modulus takes the sign of the right operand, the remainder the sign of the left) is written out by hand in several places: constant folding, the mod/rem evaluator and the simulator's IntMod. These copies can drift apart. One shared definition should give the same answer everywhere, so folded and simulated mod results always agree.

Today PlainIntegerCall computes left % right and, for CSOpMod, adds right when the result is nonzero and its sign differs from the sign of right. EvalModRemOp repeats that test on int64_t, and IntMod repeats it on int32_t. The logic is identical, but it lives in three copies. I want one constexpr template, templated on the integer type so both widths can use it, placed in the math header beside the other LRM-cited helpers, with the LRM 93 7.2.6 rule stated once. Each call site then calls it after its own rem. Here that means including CSNumUtil.h, which I take to be where the helper lives.

The divide-by-zero guard stays at each caller, because the helper assumes b is nonzero. Results must not change. A test should pin the mod/rem sign table down: 7 and -7 against 3 and -3, plus exact multiples that give 0. Folded and simulated results should match for each case.